The start-up comparison shows only wall-clock time to first paint. Without more detail it is hard to tell whether a slow start comes from real work or from waiting. I want the table to also show, beside start-up, the processor time each process has used by its first paint. That figure is there to explain start-up, so it should not be scored against a target of its own.

In this header, `Row` carries the spreads, the median ratio, a target string and `met`. The table builders are `comparedRow`, which judges a ratio against a limit, and `boundedRow`. Neither fits a figure that should sit beside the floor's, with a ratio, but with no target. `printTable` takes only a table-wide `judged` flag, so every row prints "met", "MISSED" or "not judged". I could pass a huge limit to `comparedRow`, but then the row would print a made-up target and a "met".

So I am adding a per-row `judged` field that defaults to true, and an `explanatoryRow` declaration next to `comparedRow`. In the implementation, the pairwise-median calculation moves into a shared helper so both builders compute the ratio the same way. The explanatory row gets "-" as its target and `judged` set to false, and `printTable` prints "-" for such rows ahead of the global check. On the measuring side, the harness records the child's processor time when the first paint is seen.

A test should check that an explanatory row never prints "MISSED" or "not judged". It should also check that compared rows still print the target "ratio <= limit" and their verdict.